The export grid cannot be sorted by a column. Users want to click a header and reorder the rows, for example alphabetically by company name, ignoring case. Each row must keep its own record number and any note typed into its editable cells. Empty trailing rows must stay blank. Asking to sort by a column that does not exist must fail loudly.

Today ExportGridModel::cell builds column 0 from the row position as row + 1. The typed notes are kept in m_edited, keyed by row, apparently packed into a qint64 together with the column. If rows are reordered, both the number and the notes would stay attached to positions, not to records. So I make the number come from the row itself through m_rows.number(row), and leave the cell empty when that number is not positive. Empty rows past m_filled return nothing as before. I also add a sortRows(column) method. It throws std::out_of_range for a bad column. It builds lowercase keys from what each cell shows and stable-sorts the row indices, so equal keys keep their order. It then rebuilds ExportRows by copying filled rows and adding empty ones, and remaps the edited entries to their new positions, all inside beginResetModel and endResetModel. ExportRows probably needs addCopy, addEmpty, reserve, columns and number, and that still needs a look.

The test should sort by the name column over mixed-case names, including lowercase "bianchi", with one empty row after the cards. It should check both the displayed and the written text: the empty row sorts first, the numbers 12, 3 and 7 follow their names, and the note stays with Rossi. It should also check that column 3 throws.